The test harness resets the model to its initial values before each check, but the reset goes through the normal setters and leaves undo steps behind. A later undo then replays that reset. The reset should leave the model as new, with an empty undo history.

The reset routine in Harness grabs the preset and puts back each non-automatable setting that differs from initialSettings. It then restores the other values and the snapshot step-knob flags, and dispatches pending messages. Each setter likely records an undo transaction, so the undo history holds steps that no user made. Any later test that exercises undo or redo then starts from a polluted stack. It cannot tell its own steps from the reset's.

I'll hold a QCompressorUndoManager::ScopedSuspension over the whole reset so nothing new is recorded. Suspension alone does not clear steps that earlier test actions left, so I also call restart() after dispatchPendingMessages. Listeners that fire asynchronously during that dispatch may still try to record. That is probably why the suspension has to stay in scope until after the dispatch and restart. I still need to check that restart() exists and actually clears the history. A test should check that after the reset the undo manager has nothing to undo, and that the loaded values still match initialValues.